After a screenshot (the hot key or the capture command) or a "snapshot and next page", the page editor does not reliably get the keyboard back. The author clicks in the title or the page text, triggers a capture, and starts typing as soon as the windows reappear. The words should land in the field that had the keyboard, but under some window managers they go elsewhere. A key pressed while both windows are hidden should belong to whichever program has the keyboard then, not be held back for the editor.

Today `beforeSnapshot` calls `keepKeys` before hiding. Unless the top-window option is set, that runs a context callback so keys typed while the editor is hidden still reach it and act after the capture. It then hides the editor and after it the imaging window. Showing mirrors this: `showWindows` maps the editor first and the imaging window second, then calls `focusEditor`. `mnuSnapshot_Click` repeats the same sequence inline. The trouble is that a window manager may hand the keyboard to the window it maps last, which is the imaging window. Typing right after the capture then misses the editor. Keeping keys while hidden also takes keys from whatever program the window manager made active, which a top-window picture relies on.

So I drop `keepKeys` and its context callback entirely. `showWindows` maps the imaging window first and the editor last, then focuses the editor, and `mnuSnapshot_Click` uses it instead of its own copy. Hiding gets an explicit order passed to `beforeSnapshot`: the plain snapshot hides imaging first, and snapshot-next hides the editor first as before. I keep that difference and don't pick one order for both. The class comment needs rewording to the new key rules.

Tests should type into the title and into the page text: once after a click, once after Ctrl+F11, and once after Alt+N. Each word is typed as soon as the X server's focus is back in the editor, and each must reach the field. The existing during-insert test must now expect Alt+N pressed while hidden not to advance the page.